There are two separate routines that remove a leftover regular file or symbolic link while leaving a directory or device node alone. One serves the results file and its ".incomplete" name. The other serves the PLINK fileset, which clears files by their incomplete names. Both should follow a single rule, so that what may be removed cannot quietly differ between the results file and the fileset.

The output-file code has its own removeIfReplaceable in an anonymous namespace. It calls lstat, bails out unless isReplaceable approves the status, and then calls std::remove. Both removeOldOutputFile and writeOutputFile use it. The fileset code has its own removeFileOrLink, which tests S_ISREG or S_ISLNK directly and calls unlink. Those are two statements of the same policy. I plan to move the function out of the anonymous namespace in the output-file code, name it removeFileOrLink, and declare it in that module's header. Its comment will say it removes only a regular file or symbolic link, never a directory or a device node. The fileset copy then goes away, along with its sys/stat.h include, which only that copy used. I'm keeping isReplaceable as the single test rather than the inline S_ISREG/S_ISLNK check, so the results file keeps deciding exactly as before. I still need to confirm that isReplaceable accepts the same two kinds as the fileset copy did, and that the fileset file includes the header.

Swapping unlink for std::remove should not matter here. Both remove a file or a link itself, and a directory never gets past the check. A name that lstat cannot see is left alone, as before. Tests should pin down four things. A link to a file is removed while its target stays. A directory of that name is untouched. A missing name is a no-op. A fileset whose rename fails still clears the files it has already renamed.